Every picture-button face style repeats five colour values inline: the course faces have their own literals, and the five teal faces each repeat the same teal constants. The definitions are long, easy to misorder and hard to compare. I want each colour scheme written once and reused, so that the styles read only as name, colours, stars and text size.

Today FaceStyle holds light, body, dark, rim and shadow as five loose QRgb fields next to name, stars and textPixels. Each of the eight styles therefore lists five colours positionally. The three course faces embed their own literals. The five teal faces repeat kTealLight through kTealShadow in the same order every time. That wraps each initializer across lines, and nothing stops two colours from being swapped. Pulling the five colours into their own aggregate, FacePalette, lets each scheme be named once (kGreen, kBlue, kRed, kTeal) and passed as a single member. Keeping it a plain struct leaves FaceStyle constexpr-initialisable.

Separate named teal constants already cover the teal faces, so they could stay. They would not tidy the course faces or stop misordering, though. Every reader of style.light, style.body and the others has to switch to style.colours.light and so on. The painting code and the pixmap cache key probably need a look. A test should pin that each face still paints with the same colours as before.